The diaphragm flange lookup works out the last edge-beam change point's section type with its own code. Other parts of the program also need that type. The lookup should follow the same single rule they use, so the flange thickness and section row cannot drift from the type used elsewhere.

Today DiaphragmFlangeOf fetches the ordered change points from EdgeStationsTable(). If the list is empty it returns a default flange. Otherwise it takes points.back() and reads "截面类型号" with IntField, then looks that type up in SectionInfoRows to fill the thickness and gridRow. That inline read is a private copy of a rule that probably lives elsewhere too. If its details ever differ (ordering, field parsing, what counts as the last point), the flange could come from a different section than the one the rest of the computation uses. I'll route the type through LastChangePointType(db, EdgeStationsTable()) so there is one definition. I'll keep the explicit empty check in front so the early return of a default flange stays the same. The cost is a second query, which is fine. Other callers that read the last type by hand probably need the same treatment and still need a look.

When the type has no row in sections, sections.of returns null and the flange keeps its defaults. That is unchanged. A test should pin down that the thickness matches the last station's section, and that an empty station table still yields the default flange.